When the shell, widgets and tamrio code are built as shared libraries, anything outside the library that uses the splash and about windows, programVersion or clipPath fails to link. Tests and the program need these from the shared library, especially on Windows, where nothing is exported unless it is marked.

Right now the header declares programVersion, programFolder, clipPath, FrmSplash and FrmAbout with no visibility annotation. In a static build that is fine. Once the shell library is a DLL, or is built with hidden visibility, those symbols are not exported, and callers in another module get unresolved externals. The sibling headers (FrmMain, HostWindow, ControlSite, MainModule, the tamrio dialogs, Animation) need the same treatment. I will include the generated kv_shell_export.h and put KV_SHELL_EXPORT on the functions and classes that outside code uses. Marking the whole class also exports the moc-generated metaobject, which matters for Q_OBJECT classes.

programFolder stays unexported, because I expect only the library itself to call it. I still need to check whether any test or executable uses it. The build has to generate the export header and define the matching build macro for the shell target. A test should link against the shared shell library and call programVersion and clipPath, for example checking that the path has no doubled separator. It should also construct FrmSplash and FrmAbout.